A user interrupt during a fit is currently treated as one of the ways a fit can stop. Each fitting routine has to check for it and skip writing its results, and the engine's tables carry an "interrupted" stop code and message that no finished fit should ever report. Picking the best start from R-supplied costs and pole flags also builds full fit records just to compare two numbers. I want an interrupt handled outside the fit outcomes, and best-start selection to depend only on cost and pole flag. The existing ranking rules must stay as they are.

Today `talvo_wl2_lm` and `talvo_wl2_fit` each hand a lambda to the run wrapper. After fitting, the lambda checks whether the outcome reason is `StopReason::kInterrupted`. If so it returns false and writes nothing; otherwise it copies theta, cost, coefficients and per-start outcomes and returns true. So interruption leaks into the results type, and every binding has to remember the check. I am dropping `kInterrupted` from the stop reasons, along with its "interrupted" code and its message. The engine probably has to report an interrupt through the poll/wrapper path instead of through a returned outcome, and I still need to confirm that. Once that is true, the lambdas only copy results and return nothing, and the wrapper's callable type has to accept a void body. That needs a look. The `status.state == kDone` guard before `outcome.write_text()` stays as it is.

`talvo_wl2_best_start` places a `FitResult` from `skipped_fit()` into R_alloc memory for each start, using placement new. It then overwrites cost and pole and calls `best_of`. The static_assert only guarantees trivial destruction, since R frees that memory without running destructors. But `beats` reads only cost and pole. A trivial two-field rank type is the honest input: each slot is assigned directly, so placement new and `<new>` are no longer needed. The assert becomes `is_trivial`, which is the real requirement for writing into uninitialised R memory by plain assignment. I prefer this to keeping `FitResult` and adding fields, because the ranking rule then takes only the data it uses.

Other code has to follow. `best_of` and `beats` take ranks, and the engine's `fit_starts` needs a way to derive a rank from a `FitResult` when it chooses its own best start. `skipped_fit` goes away. Its remaining purpose is an unfitted curve result, which becomes a `CurveFit` with best start -1 and a NaN cost whose reason stays `kNonFiniteData`.

The ordering must not change. A NaN cost never wins, and any non-NaN cost beats a NaN best. A pole-free start beats one with a pole. Otherwise the lower cost wins, and on ties the earlier index wins, since `beats` is strict. Tests should keep the best_of table covering those cases. They should check that the stop-code and message sets still match the reason count without the removed entry. The unfitted result should have index -1, a NaN cost and code "non_finite_data". `fit_starts`' chosen start should equal `best_of` over the ranks of each start's result.